The file that decodes data URLs keeps its own private helper for reading one hex digit. That parsing belongs with the shared character-class utilities, so that every part of the code reads hex digits the same way and there is one version to keep correct. Percent-escape decoding in data URLs must work exactly as it does now.

Today an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeDataUrl uses it for percent escapes: when it sees '%', checks i + 2 < data.size(), and both following characters give a non-negative value, it appends hi * 16 + lo as a byte and skips two characters. Otherwise it falls through to the plain-character branch. The helper is generic and has nothing to do with URLs, and this is the kind of code that ends up copied into every module that needs it.

I'll remove the local copy, include core/char_classes.h, and call HexDigitValue. I still need to check in that header that it takes a char16_t, or a type that holds one without loss, and that it keeps the same contract: -1 for a non-digit and both letter cases accepted. The `>= 0` tests depend on that. The existing data-URL tests should cover this: mixed-case escapes, a '%' followed by non-hex characters, and a '%' too near the end of the string.